The sequencer's real-song test ignores the XMRING_CORPUS_DIR environment variable and always uses the corpus path baked in at build time, while the loader's corpus test honours the override. Both should find the musicians' modules the same way, so one setting points every corpus test at a chosen directory.

The sequencer test StateStaysInRangeTickAfterTick builds its corpus path straight from the XMRING_CORPUS_DIR compile-time macro. The loader test CorpusFilesLoad first checks std::getenv("XMRING_CORPUS_DIR") and falls back to that macro. So running with a different corpus in the environment exercises the loader on it while the sequencer quietly reads the default directory, or skips if it is missing. The cause is simply two copies of the lookup that have drifted apart.

Rather than pasting the getenv fallback into the sequencer test as well, I'll move it into one small helper in the shared test support code, xmtest::corpus_dir(), and have both tests call it. Any future corpus test then gets the override for free. Both tests keep their GTEST_SKIP when the directory isn't there. The helper's header and source have to be added to the test support code and probably to its build target. A quick check: setting the variable to a missing directory should make both tests skip and report that path.